The order-entry benchmark, the delivery-list benchmark and the standing-order benchmark each keep their own copy of the code that makes the five-year demo dataset when it is missing. Each also keeps its own copy of the dataset size and its own fatal-error helper. The copies have already drifted. Only the order-entry one reports how long the dataset took to build. The standing-order one hardcodes the day and per-day order counts as strings. I want one shared way to prepare that dataset so all the benchmarks agree on its size, its marker file and how they fail. Each benchmark should still name itself in its own error messages.

Right now this benchmark defines kDays as 1825 and kOrdersPerDay as 100, plus a die() that prints "order_entry_bench: …" to stderr and exits with status 1. It also has ensureFiveYears, which works like this. It returns -1 if the "made-by-order-entry-bench" marker already exists. Otherwise it creates the directory, forks and execs DEMO_DATA_PROGRAM with --days, --orders-per-day and --force. It dies if the child fails, writes the elapsed seconds into the marker, and returns those seconds. main keeps that value as `made`.

The delivery-list and standing-order benchmarks copy the same fork/exec logic. Their versions return void, and the standing-order one passes literal "1825" and "100". They all use the same marker name and the same five-years directory layout under their own cache, so in practice each makes the same dataset. That makes three copies that must stay identical by hand.

I'll move this into a shared five_years header in a benchdata namespace. It will provide ensureFiveYears(data, program, benchName), a die(benchName, what), and the five-year day count; the delivery-list bench can use that count for its sampling dates. Each file's own die() becomes a one-line forwarder, so check() calls and other local callers don't change. I'm passing DEMO_DATA_PROGRAM in as an argument rather than reading the macro inside the shared code. That macro is defined per target, and the shared code stays free of build-specific macros. I'm passing the bench name for the same reason, so error text still says which benchmark failed.

The shared ensureFiveYears has to keep the order-entry contract. It returns a negative number when the marker exists and the build seconds otherwise, because this file's `made` depends on that. The other two benches just ignore the return value. The marker filename must stay "made-by-order-entry-bench" so existing caches are still recognised and not rebuilt. The demo-data failure message still has to name the program path. Now that it is a runtime argument instead of a string-literal macro, it has to be built by concatenation. The include order puts five_years.h among the backoffice headers. I should check the benches' build rules put that header's directory on their include path, and that removed <sys/wait.h> or <fstream> uses don't leave stale includes here.

A test, or at least a manual run, should confirm three things. A fresh cache triggers one demo-data run and writes the marker with the seconds. A second run returns negative and skips generation. A failing demo-data exits with status 1 and a message prefixed by the calling benchmark's name.